The trailing comments on the GL-limit extern declarations in this header (MaxAnisotropy, MaxTextureUnits, MaxElementsVertices, MaxElementsIndices) sit two spaces after the longest declaration. That spacing doesn't match the project's usual alignment. Realign the comments so the block reads consistently. Behaviour stays the same.

The header declares four GL limits that are recorded at start-up. Each one has a trailing comment giving its default or how it is bounded, for example "1 unless GL_EXT_texture_filter_anisotropic" and "0 until queried". All four comments start in the same column. That column leaves two spaces after the longest declaration, MaxElementsVertices. The usual convention, and probably what the project's formatter produces, is one space past the longest item. So I'll pull every comment one column to the left, keep them aligned with each other, and leave the comment text alone.

Nothing semantic changes. The names, types and extern linkage stay the same, so the definitions elsewhere and the code that reads these limits are unaffected and need no edits. No test is needed beyond the project still building. If a format check runs in CI, this block should pass it afterwards, and any other header with the same two-space spacing probably deserves a look in the same sweep.